On Windows the unzip library's interface treats every path as 8-bit text in the system's code page. An archive, destination folder or extracted file whose name the ANSI code page cannot hold is lost or misnamed. Paths and entry names that cross the interface should be UTF-8 on every platform, so that non-Latin names work on Windows as they already do elsewhere. The header should state this contract plainly.

The shared header is the contract between the library and the program's binding. Today it calls zipFile an "8-bit" path and the UnzipExtractedFile texts "8-bit paths", which on Windows means the ANSI code page. That is why a name outside that code page cannot survive the trip. The fix is to settle the encoding once: every text that crosses is UTF-8 and NUL-terminated, Windows included, and the library hands paths to the wide-character calls. I prefer this to adding wide-string fields, because it keeps the record layout and offsets unchanged, so zipFile stays at 60 and extractFolder at 64. It also matches what Linux already does. The header itself only changes comments.

The real work is on both sides of the header. The library has to convert UTF-8 to wide paths, and DestinationRoot is to give the long-path form. On the program side, file tests such as OpensAsRegularFile move to wide calls, and the binding has to stop passing local 8-bit text. Old callers that still send ANSI bytes will break, so the binding needs a look. Tests should extract an archive whose path and entries hold non-ANSI characters on Windows, and check that the reported written-file paths come back as identical UTF-8.